The FDN reverb costs too much CPU per block, and a large share of that goes on shuffling samples rather than computing. Every diffuser step copies each channel out of its delay ring into a scratch row, even when the samples already lie in one piece. The mixing, the Householder reflection and the detuned reads run one frame or four frames at a time. Modern x86-64 machines have wider vectors that go unused. I want the segment processing to run noticeably faster while producing bit-identical output to today, on AVX2 machines and on plain x86-64 alike.

Today `diffuse` writes each channel into its ring and then always copies the delayed read back out with `copyOut` into a `to` row. `Hadamard8` then makes three in-place butterfly passes over those rows, so every stage reads and writes all eight rows three times. The loop's Householder reflection and both shelves run one frame at a time through `Float8`. `planDetunedReads` and `readDetuned` work four frames at a time. None of this is wrong, but it is memory-bound and narrow.

My plan is to stop copying where the ring can be read directly. `MultiDelay` gains a view that returns a pointer into the ring when the n samples do not wrap, and falls back to copying into a scratch row otherwise. `diffuse` then fills a `read[c]` pointer array instead of a destination. During a crossfade I cannot blend in place inside the ring, so in that case the view is first copied into `s.views[c]` if it is not already there, and the crossfade runs on that row. The Hadamard becomes one fused pass: it loads all eight channels for eight frames into registers, does the butterflies and stores them into the next row. Because it loads every channel before storing any, the output may alias the input. The stereo mix reads straight from `read`, so the final output diffuser never lands in `s.work` at all. The pointers stay valid until that same diffuser's next `copyIn`. Only one set of views exists, so each Hadamard has to consume `read` before the next `diffuse` overwrites it.

For width I move everything to the eight-frame `Frames` type. To get real eight-lane registers without breaking portability, I build `processSegment` with `target_clones("avx2", "default")` and force the stage helpers to be always-inline so each clone carries its own copy. I prefer this to raising the baseline ISA or hand-writing intrinsics. Bit-exactness holds because AVX2 alone does not bring FMA, so neither clone contracts a multiply and add. The order of each sum is also unchanged: taps run k = 0..7, the reflection sum runs in channel order, and the mix still sums k from 0.

The shelves need the channels as lanes, while the rows store frames as lanes. So I transpose eight frames of eight channels, filter frame by frame, and transpose back. The reflection is done beforehand, in place in `loopReads`. The biquad banks now process in place, which also changes the output filters' call shape.

Several edge cases need care. Runs and segments need not be multiples of eight, so every vector loop keeps a scalar tail. `planDetunedReads` is the exception: it rounds up and plans garbage frames past n, so the plan rows and `cosine`/`sine` must be long enough for that. I should check that `kSegment` is a multiple of eight. In `readDetuned`, the fast path now requires the last of the eight frames to share the first frame's whole delay, and `at + kVectorFrames <= length`. The scalar fallback also widens to eight frames.

A test should compare output sample for sample against the current implementation. It should use segment and run lengths that are not multiples of eight, ring positions that wrap mid-segment, and layout crossfades both on and off. Ideally it runs the AVX2 and default clones separately and checks that the two agree exactly.